Undoing a paste-over that ran past the end of a wave puts the original samples back but leaves the wave longer than it was. Undo should return it to its old length. A wave being copied should also not show its own error when the move into place fails, because the caller already reports that failure once.

Today SaveUndo records only the undo kind and the first and end frames of the span it saved. For kUndoOverwritten, Undo copies the saved segment back over undoFirst_. That works when the paste stayed inside the wave. When the paste ran past endFrame_, though, it grew the wave, and nothing records where the end used to be, so the added tail is left in place after undo. I'll make SaveUndo also keep endFrame_ in a new member, undoWaveEnd_. After a restore that succeeds, if endFrame_ is past that saved end, Undo deletes the frames from undoWaveEnd_ to endFrame_. InitDefaults has to clear it along with the other undo fields. I'd rather store the old end than try to work it out from the overwrite length, because the saved segment may be clipped by std::min.

The copy case also needs a header member. CopyWaveFile builds a scratch TWaveFile, and if moving it into place fails, MoveWorkingCopyTo calls ShowError. Its caller then reports the same failure again. A quietMove_ flag set on that scratch wave stops the first message. A test should paste over the end, undo, and check that GetEndFrame is the old value.